Every toolbar keeps a tooltip window alive for as long as the toolbar exists. That window polls the pointer on a timer the whole time, even when the pointer is nowhere near a toolbar. Only toolbars have tooltips, so that polling is wasted work for every open editor and detached window.

The tooltip window should run only while the pointer is over a toolbar, its buttons included. It should go away when the pointer moves onto the waveform or out of the window. Tips must still appear as before when the pointer rests on a toolbar control.

Right now each toolbar holds a juce::SharedResourcePointer<juce::TooltipWindow> for its whole life. Every toolbar shares one window, and it is destroyed only when the last toolbar goes. The existing toolbar test, OneTooltipWindowIsSharedByEveryToolbarAndGoesWithTheLast, pins exactly that: two toolbars raise the reference count by two. A TooltipWindow polls the mouse from its timer as long as it exists, so one idle editor keeps that polling going indefinitely. The cause is simply the ownership lifetime. The window is tied to the toolbar's existence rather than to where the pointer is.

I want the toolbar to take its reference when the pointer enters it and drop it when the pointer leaves. Keeping the shared pointer is still right: two toolbars under one pointer can't both be hovered, and sharing avoids two tooltip windows. Making a single global window and pausing its timer isn't something TooltipWindow offers cleanly, so tying the reference to hover is the simplest lever. The tricky part is that the buttons are children. Moving from the freeze button to the zoom-in button, or onto the menu button, must not briefly release and re-create the window in a way that loses the tip. So I'll track enter and exit across the whole toolbar subtree, not just the toolbar itself. Leaving for the waveform, which sits in the same editor, must release it. So must leaving the window entirely.

For tests I need a way to ask a toolbar whether it currently holds the tooltip window. The unit test in the toolbar suite becomes: with one toolbar on the desktop and one off it, and the pointer elsewhere, neither holds the window and the reference count is back where it started.

The real behaviour needs a real window and pointer, so I'll add a test in the detached-window suite. It moves the pointer over freeze, zoom-in, the waveform and the menu button in turn. At each step it checks the held state and whether a visible TooltipWindow appears on the desktop. Tips show only for the foreground application, so the test brings the editor to the front and waits for juce::Process::isForegroundProcess first. At the end it moves the pointer well outside the editor and expects no held window and no visible tip.